When a cashier types a title (jogcím) that the company does not have yet and saves the line, it silently becomes a new title, using whatever ledger account happens to be on the line, and the line keeps only the typed name with no link to the title. A typing slip therefore turns into a permanent title. A title without an account also carries its lines into the ledger export without an account. Saving such a line should first ask the cashier, naming the title and asking for its ledger account. Only then should the title be recorded, with the line pointing to it and carrying its account. The voucher tests need to reflect this.

Today the line's beforePost ends with a check of isNewTitle against QryJogcim. If the name is unknown, addTypedTitle writes a title straight away from the line's JOGCIIM_FOKONYV and AFA_ID, with no question asked. The test typedTitlesAreAdded encodes that: it types "Bérleti díj" with 5211 in the account field and then "irodaszer" with nothing. It expects both titles to exist and both lines to have a null JOGCIM_ID. Under the new rule that last expectation is exactly what we no longer want. So the tests in this file have to move along with the behaviour: confirmTypedTitle runs before the refusal checks and opens NewTitleDialog.

Once saving a line with an unknown title opens a modal dialog, any test that clicks BtnOkTetel on such a line blocks inside the dialog's exec. Nothing answers it. That hits the VAT test too, where "Bérleti díj" is typed as a new title just to check the pad's 27 % rate. It needs an answer of its own, not only the test about titles. I want one small helper for the whole file. It arms a QTimer::singleShot before the click. The timer fires inside the dialog's event loop, finds the active modal widget, and answers it.

The helper answers by keys rather than by setting EdtFokonyv directly. It sends Ctrl+A, the account and Return to whatever has the focus. That way the test also shows that the dialog opens with the focus in the account field and that Enter accepts. This matches the scenario test, where the cashier types over the offer and presses Return. If the widget found is not a NewTitleDialog, the helper simply does nothing. A missing question then shows up as a wrong count of questions rather than as a crash inside the timer.

To pin down what was asked, the helper can optionally collect the text of the LblKerdes label and the offered account, joined by a bar. In typedTitlesAreAdded I expect exactly two questions. The first must name the title in Hungarian quotes, „Bérleti díj”, and offer 5211, the value already typed into the line's field. That proves the offer comes from the line. The second line's title, "irodaszer", is answered with 5122, and the stored title must then carry 5122. This shows the answer, not the line's field, decides the account.

The line itself matters as much as the title. I replace the null JOGCIM_ID check with a join of BIZONYLAT_TETEL to JOGCIM, counting lines whose JOGCIM_NEV and JOGCIIM_FOKONYV match the title's NEV and FOKONYVISZAM for those two names. That count should be 2. The spelling JOGCIIM_FOKONYV is unclear, but it is the column's name and has to be used as is. The count for the differently cased "Irodaszer" stays 1, so another spelling is still another title. The message sink must stay empty, and QryJogcim must still be able to locate the new title afterwards.

Elsewhere, the scenario Cashier gets an account per line and answers the dialog through onNextWindow. The ledger export refuses vouchers whose lines lack an account. I add the QLabel and QTimer includes and the NewTitleDialog header here. The 50 ms delay is only a margin. The timer cannot fire before exec starts its loop, because the click runs synchronously.